When a cleaner deletes a kept sound copy and restore() writes it back to the same path, nothing tells the rest of the program. A sound that failed to load from the missing file stays failed and silent. Holders need to hear of each rewritten path so they can load it again.

Today PrivateFiles::restore() remakes the folder if needed. It then rewrites every file that fileStands() reports missing, and folds each writeFile() result into `whole`. Only a move to a new folder is reported, through the onMove handler. A file rewritten at its old path goes unreported. Anything that read that path while the file was gone, such as the sound player, keeps its stale failure. The player only loads a name again after it is unloaded.

I'll collect the full path (dir plus '/' plus file name) of each file that writes successfully. Once the loop is done, I'll report each one to a handler set through a new setter, the same way onMove is set up. I report after every file is written, not inside the loop, because the handler may unload a sound and read it again. It should then find every sibling file in place. Files that fail to write are not reported, since they fall through to moveToNewFolder and the move handler covers them. Other places still need changes: the header's declaration and comment, and the window probably wiring the handler so it unloads the path and clears the not-loaded note. A test should delete a kept file, call restore(), and check that the handler gets exactly that path once, and nothing for files that were still there.